Corvane cannot read the simulator's binary and compressed files today. For such a file, tree, stat and save all print "IN is a binary (or compressed) file, which corvane cannot read", show an empty item list and exit 1. Many real shape files come in these forms, so the tool is useless on them. tree and stat should show the same tree the file's text form would give. save should still refuse these files by default, writing nothing, but convert them to the text layout when asked with `save --text`. A damaged file should exit 1 with a message naming the file and the fault.

Today TSFile::Load looks at the first line, records the form in m_form, and reads whatever follows as text. The header comment already admits that this gives no meaningful tree for binary or compressed input. The tool checks Form() and refuses all three commands with the same "cannot read" message. It exits 1 and leaves the output file untouched. The refusal is honest, but it is a dead end. What is missing is a reader for the token stream and for the zlib-wrapped form.

I want a second entry point, LoadAnyForm, and I leave Load as it is. Load's behaviour and truncation handling are pinned by existing tests, and other callers may depend on it. LoadAnyForm reads text exactly as Load does. For binary it decodes the tokens into the same tree. For compressed it checks the "SIMISA@F" header and the stated inflated length, then inflates. The inflated data may be binary or text again, so the cleanest path is to run the inflated bytes back through the ordinary readers. That is why InputFile gains an in-memory mode: the text reader already works on an InputFile, so serving bytes from memory lets it reuse that code unchanged. The file-opening logic that Load has inline, with the POSIX shortcut for names without "\", moves into a shared OpenNamed so both loaders open files the same way.

Damaged input is the main edge case. Several faults need to be reported: a block running past its parent or past the end of the data, a value past its block, nesting deeper than 64, unknown tokens, and a stated length over 64 MiB or different from what the data inflates to. In each case LoadAnyForm adds no items and throws std::runtime_error. The message starts with the file name and ": ", so the tool can print it as is and keep "items" empty. That means the decoder should build into a temporary tree and append only on success. Numbers must come out as the text form writes them; "-3.8e-005" with its three-digit exponent is the case to watch.

For save I keep the refusal as the default and add --text. Writing a binary or compressed file out as text changes its form. That should be a deliberate choice, not a side effect of a command that used to copy layout faithfully. Without the flag, save still prints the "cannot read" message and leaves OUT alone. With it, OUT becomes the text layout: a "JINX0s1t" header and UTF-16 bytes. The usage text needs updating in two places: the save line, and the paragraph that says these files cannot be read.

The test should not depend on a zlib encoder. It builds the compressed case by hand as a stored (uncompressed) deflate block: the length, its complement, and an Adler-32 computed in the test. This still exercises the real inflate path. A small token stream for a shape holding one points block with one point serves both rows. For each row the test checks that tree gives "shape" with the point's params "1", "2.5", "-3.8e-005", and that stat reports 3 items. It checks that plain save exits 1 with the old message and OUT still reads "kept", and that save --text writes exactly the expected UTF-16 text.

Last, the damaged case. The token stream is cut to 40 bytes, which leaves the shape block, declared as 35 bytes, short. tree must exit 1, show an empty item list, and say the file name followed by `block "shape" of 35 bytes runs past`. That message is how users will find which file is broken and why.